The backup run checks the database at the start, then compacts it and writes the backup, but nothing stops another program from writing to the database between those steps. Compaction and backup also report nothing while they work, so a large database looks frozen. The backup should keep other writers out from the check until the backup is in place. Each long step should report its progress. The run should serve only the backup screen and the bulk deletion, and always delete the oldest backups once the new one is written.

Today `RunBackup` takes a `BackupOptions` built for the restore. `keep` spares one backup from pruning. `asIs` passes `false` to the in-use check and writes the file unchanged through `KeepDbAsBackup`. `deferPruning` leaves `toPrune` for the caller. On the ordinary path it calls `CheckDatabaseInUse`, then `CompactDb()`, then `BackupDb()`, and holds nothing in between. Another writer can therefore slip in after the check, and neither step has any way to report progress. The restore now works from its own checked private copy under its own lock, so these options have no caller left and I drop them.

In the preparation step I take the engine's write lock right after `CheckDatabaseInUse` succeeds. I keep it in a `unique_ptr` declared outside the `step` lambda, because `step` returns only the folder and the lock must live through compaction and backup. `CompactDb` and `BackupDb` take the lock and the `Progress` callback, so they work under it and can report as they go. I reset the lock as soon as the backup path is known, before `PruneBackups`, so deleting old files does not keep the database held.

If the check throws, no lock is taken. If compaction or the backup throws, the `unique_ptr` releases the lock on the way out, and the oldest backups are not touched. The header comment and `BackupResult`'s note on `toPrune` need rewording. The callers, the backup screen and the bulk deletion, must pass a `Progress`. Tests should pin down that no other connection can write during compaction and backup, that the lock is gone once the run returns, that progress is reported, and that pruning happens only after a successful backup.